Replacing a file's contents is implemented twice, once per platform, and each copy writes its temporary file directly instead of through the ordinary new-file writer. The two copies can drift apart. Replacement writes also skip the store-step counting that crash tests depend on, so a test cannot stop the process partway through a replacement. Replacement should behave the same on every platform and write through the same path as any new file. It must still leave no temporary file behind on failure and still work for paths near the length limit.

In this Windows file, `TFileReplacement` keeps its own `State` with a path, a temporary name and an `AutoCloseHandle`. Its constructor checks that an existing file is writable and creates the temporary beside it with `CREATE_NEW` and `CarriedAttributes(path)`. `Write` calls `WriteAll` directly, and `Commit` closes the handle and then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The POSIX file has a parallel version that opens with `O_EXCL`, copies the mode and renames onto a link-followed target. Neither version calls `CountStep`, so a crash point set by a test never fires inside a replacement. `TNewFile::Write` is also written out identically in both platform files. The only part of it that really differs between platforms is writing the bytes to the native handle.

I plan to keep one `TFileReplacement` in the shared file and build it on a `TNewFile` that writes the temporary. `TNewFile::Write` moves into the shared file as well, so counting the step, writing and adding to the hash live in one place. Each platform then supplies only a private static `Append` that returns false on any failure. I prefer this to adding `CountStep` to both existing copies, because that keeps the duplication and two discard paths that must agree. The cost is that the shared code needs `TemporaryPathBeside` from each platform. It therefore leaves the anonymous namespace here and on POSIX and gets a declaration in the shared header. `CarriedAttributes` stays local, since the replacement no longer calls it from this file.

Several behaviours have to hold. The shared replacement constructs `TNewFile(temporary, path, path)` and relies on the "like" argument to carry what the old code set by hand. On Windows that is the hidden, system and archive marks. On POSIX it is the mode that the umask must not narrow. I still need to confirm that `TNewFile` really does both. Whether the Windows `ReplacedFilePath` returns the path unchanged also needs a look, because the old Windows code renamed onto the path itself. The same goes for whether `RenameReplacing` there still replaces an existing file and returns the error code.

On failure, a failed `Write` or `Close` must drop the `TNewFile` before removing the temporary, since Windows cannot delete an open file. `Commit` closes with `flush=false`, and the rename error is still reported under the program's path rather than the target. When the path does not exist yet, `FileExists` skips the writability check, as the old attribute test did.

Tests should pin down four things. A crash point set inside a replacement write stops the process, and afterwards the original file is intact. A failed replacement leaves no `~olv…tmp` or `.olvtmp-…` file in the folder. A hidden or read-only-mode file keeps its attributes or mode after replacement. Finally, replacement still succeeds for a path whose name is as long as allowed, because the temporary name is short and does not grow with the file's name.